The CUPS print surface talks to the print server in a costly and opaque way. Submitting one label takes several separate round trips, and the client sets up server connections over and over. When the server cannot be reached, listing printers gives back an empty list, which looks the same as having no printers. Asking for the current printer gives back nothing, with no reason why.

After a document is handed over, the station learns nothing more about it. It cannot tell whether the queue is stopped or paused, or whether the job later printed, failed or is still waiting. We need each job to go in with as little server traffic as possible, on a connection that survives the server dropping idle links. Every failure should be reported with its cause, and the station needs to be able to follow a job's fate and the queue's state after submission.

Today the surface holds no connection of its own. I expect each operation calls connectTo and wraps the result in the Http holder. Destinations come through cupsGetNamedDest and cupsCopyDestInfo. A submission is a create-job followed by a document stream that ends in cupsFinishDestDocument. SubmissionFigures::submitSeconds measures exactly that span.

The interface hides failure in three places. printers() returns a bare vector. current() is a const method returning an optional. To support that, the class keeps mutable m_current, m_currentKnown and m_currentError so it can look the default up lazily and remember why it failed. endDocument returns only a string, so nothing comes back that could identify the job to the server afterwards.

My plan is to keep one http_t per surface in m_http, opened on first use by a connection() helper and closed by dropConnection(). A server closes idle links. Rather than discover that through a failed write, I will reopen whenever the connection has been unused for longer than kIdleReconnect, which is five seconds. I will also drop and reopen it after a failure.

Requests that can safely be sent twice will go through an ask() template. It takes a factory that builds a fresh ipp_t for each attempt, because a request cannot be reused once sent. If the connection turns out to be lost, ask() tries again once. The submission itself must not go through ask(): a repeated Print-Job could print the label twice. I will send the job as a single Print-Job request carrying the document, which removes a round trip. Building the PDF moves into its own buildDocument step, so that buildSeconds and submitSeconds stay separate. Printer URIs get cached in m_uris per queue so each job does not have to look them up again.

I am writing the IPP requests by hand rather than keeping the cupsDest helpers. The helpers manage their own lookups, which gives me no control over how many connections are used. That is why I want a connectionsOpened() counter.

On the interface side, printers(), current() and a new queueState() each return a Result. current() stops being const, so the mutable cache fields go away, and m_current becomes simply the selected printer or the default once it is known. The document-error pair turns into an optional Error. The queue state captured when a document opens is stored so a notice can travel with the job. endDocument returns a job reference, and jobStatus() asks the server about that reference later. idle() gives the owner a moment to let a stale connection go.

I treat a status as failed only when it is above IPP_STATUS_OK_CONFLICTING, so the "ok, but" statuses count as success. Keyword lists such as state reasons may contain "none", which should come back as an empty list. Copying the surface is explicitly deleted because it owns the connection.

Every other PrintSurface implementation has to follow the new signatures. That includes RecordingSurface, which needs injectable printer-list and job-status failures plus a map of job statuses, and the benchmark surfaces. Callers of current() and printers() will need a look, because they now receive errors.

Tests should pin down several things. One job should open exactly one connection. An idle gap longer than the threshold should lead to a fresh connection. A dropped connection should be retried once for queries and never for Print-Job. An unreachable server should surface as an error from printers() rather than as an empty list. Job status should be reported as waiting for a job the server has not yet settled. Ending a document with nothing drawn needs its outcome checked too: the recording surface then returns a reference with id 0 instead of recording a document.